The folder picker, popup menu and clipboard helpers reach for process-wide platform services instead of the services of the window they serve. Tests must switch global backends on and poke shared scripted singletons, so state leaks between tests and a Win32 and a headless window cannot coexist. `select_folder` also accepts a null owner, which leaves it unclear which platform should show the dialog. Each of these services should work through the window it belongs to. A caller passes that window once, and tests can script menus, folders and clipboard per fixture with no global switch.

Today this test drives the native services through free accessors: `ScriptedFolders()`, `ScriptedMenus()` and `RecordingClipboard()`. Those are process-wide objects, so the fake backends behind `select_folder`, `popup_menu` and `copy_to_clipboard` are probably globals too. `select_folder` takes a `window*` and tolerates `nullptr`, and the test checks that a null owner reaches the scripted picker. `popup_menu` is built empty and given its window only at `show_at_pointer(win)`. `copy_to_clipboard` takes only the text. None of these calls knows which platform it is on except through global state. That is why other suites call `UseScriptedWindows()` or `UseWin32Windows()` in setup and have to reset hooks afterwards.

The root need is to route every service through the window's platform. Windows are also being moved to build against a platform object elsewhere, for example `window win(Win32Platform())`. Once that is true, the services should ask the window rather than the process. So `select_folder` takes a `window&`, `popup_menu` takes its window at construction and `show_at_pointer()` needs no argument, and `copy_to_clipboard` takes the window as its first argument. I considered keeping the pointer overload and falling back to a default platform on null. That would keep a hidden global alive purely for the null case. With no platform there is no correct place to show a dialog, so I am dropping the nullable form and making a reference mandatory. Binding the menu to its window at construction also removes any chance of building a menu on one window and showing it on another.

The test follows suit. The fixture evidently owns a scripted platform, reached here as `machine`, with `folders`, `menus` and `clips` members. Every global accessor becomes a member access on it. The loop over folder outcomes stays the same apart from passing `*win`. It still expects the returned path or the exact `pel_exception` message, such as the "unable to retrieve a result" text for `no_path`. The trailing null-owner check no longer makes sense. I keep the UTF-8 title conversion check ("Dossier é" arriving as UTF-16) and call it with `*win`. The owner assertion belongs to the earlier call, which still expects `&win->host()`. The menu check keeps its pointer arithmetic: the client origin of 300,200 plus the pointer at 10,20 gives 310,220. It also keeps the item list and the zero answer. The clipboard part still asserts the emoji round-trip, that a locked clipboard returns false, and that the failed copy leaves exactly one entry.

`pel_exception` now lives under `ui/base` rather than `ui/core`, presumably so lower layers can throw it without depending on core widgets. I update the include here. The image test includes it the same way.

Other callers have to move with this. The installer's custom-folder handler calls `select_folder(*this, ...)`. Its license context menu becomes `popup_menu menu(*this)` with `copy_to_clipboard(*this, ...)`. The wizard tests drop `UseScriptedWindows()` and read `machine.*`. The Win32 services test drops `UseWin32Windows()`. I still need to look for any remaining callers of the pointer overload, and for leftover global accessors that could now be deleted.

What the tests must pin down is that each service acts on the fixture's own scripted platform. The folder picker must receive the owner, title and initial path. The menu must receive its items and the pointer position, and return the chosen command. The clipboard must store UTF-16 text and report failure when locked. None of this should depend on a global having been switched beforehand.